The C++ sources are wrapped at a narrower width than the project now uses. Many calls, declarations and initialisers are split across several lines even though they would fit on one, and the method registrations in MethodTable are inconsistent: some sit on one line, others are broken up. The sources should be reformatted to the wider column limit so that code which fits is written on a single line. This makes the code easier to scan and keeps later changes from mixing behaviour with reformatting noise.

In the MethodTable constructor, each registration passes a name, a parameter list and a lambda that forwards to a Notebook method. PrimaryKeySQL, RowsCSV and SearchFiles are still broken over four or two lines. At the wider limit each of their lambdas fits on one line, and SearchFiles fits on one line whole. TableCSV and AddRecent are already written that way. Other registrations, such as RebuildSQL and ExportTableCSV, stay split, probably because they still exceed the limit. So this is purely a layout fix. The lambdas, captures, parameter names and the forwarded calls stay exactly as they are.

I'm not editing by hand. I'm rerunning the formatter with the raised column limit across the tree, because hand-joining lines would drift from the tool and be undone at the next run. The same pass reflows other files. The rebuildSql and primaryKeySql declarations collapse to one line. The vocabulary array in the search benchmark becomes column-aligned. Several expressions in the file search code and its tests get rejoined or rebroken. One edge case is that the formatter also realigns trailing comments, as in the search test. That is harmless, but I should check the result still reads sensibly.

Nothing new needs testing, since no behaviour changes. The existing test suite and the benchmark should build and pass as before. A formatter check, where running it again yields no changes, pins down that the tree matches the new limit. The formatter configuration itself probably needs the column limit raised in the same change, so that tooling and sources agree.